The export and the runtime tensor reader each work out how many layers a template component has, and they do it differently. The runtime reader takes whatever follows "layers_" up to the next underscore, keeps numbers from 0 up to a million, and skips anything else without a word. The export splits the name into non-empty pieces, accepts a leading "+", and rejects malformed names or impossible layer numbers. The same template can therefore get two different layer counts. Both paths should use one rule with the same errors, so that reading a runtime back matches how it was exported.

Right now the strict rule is a static `Darrowvaneer::layerCount`, with local helpers `layerNumber` and `hasSecondPiece`. It takes the second non-empty piece after splitting at '_' and strips an optional '+'. It throws `ExportError::template_` when a "layers_" name has no second piece, or when the largest number is not below the count of weight constants. The runtime reader has its own `layerCount(program)`. That version reads the text after the first seven characters up to the next '_', and counts only numbers in [0, 1'000'000). The two disagree. A name like "layers__3_w" gives 4 layers under the export rule, but the runtime version gets an empty piece and skips the name. The runtime version also ignores "+3" and quietly accepts layer numbers that the export refuses.

The fix is to have one function, and I'll put it in `WhisperTemplateMapping` as `layerCount(program, component)`. Its result is exactly what `sources` expects, so the mapping is its natural home. Having the runtime reader call a static member of the exporter class would tie reading to the exporter. I'll move the two helpers into the mapping's anonymous namespace unchanged. The error messages will use the mapping's own `rawValue`. Both callers will pass `WhisperTemplateMapping::layerCount(program, component)` to `sources`.

Other things that change with it: the static and its comment go out of the Darrowvaneer header, and the declaration and doc move to the mapping header. The mapping source needs fmt, optional and Platform/Numbers. The two files that no longer parse numbers can drop their Numbers include. One behaviour change needs a look: runtime reading can now throw `ExportError::template_` where it used to return a smaller count. Callers of `readModelTensors` probably need to accept or translate that error.

Tests should pin down several cases. A program with no "layers_" names gives 0. "layers_+2_x" and "layers__2_x" both count as 3 layers. A bare "layers_" or "layers___" throws the "names no layer number" message. A layer number equal to the weight-constant count throws, while one just below it is accepted. If only negative numbers appear, the result is 0. The export and the runtime reader should also give the same count on the same template.